Holding the settings panel's "?" button is supposed to open the hidden game instead of the manual, but the panel and the editor time the hold separately. A release near the limit can close the manual path without opening the game, and the game depends on a timer tick landing during the hold. One press should open exactly one of the two, decided by one clock. The update notice's link should not hand the advertised address to a shell. Parameter lookups should use the shared ids, and the panel's buttons should not take keyboard focus from text fields.

Right now `settingsManualButton.onStateChange` stamps `manualPressStart` with `juce::Time::getCurrentTime()` when the button goes down. `onClick` then returns quietly if more than 4999 ms of wall time have passed, and the comment says the editor times the hold itself to open the game. So two clocks decide one press. The panel uses wall time and only suppresses the manual. The editor counts its own timer ticks and opens the game. If the button is released after five seconds but before the editor's count runs out, the manual is suppressed and nothing opens. Wall time can also jump, which makes the panel's half unreliable.

I want the panel to own the hold. The press start becomes a `juce::uint32` from a replaceable `milliseconds` function, which defaults to `juce::Time::getMillisecondCounter()`, so tests can drive it. A single private check, `manualHoldReachedLongHold`, compares the elapsed count against a public `longHoldMilliseconds` of 5000. The old `> 4999` becomes `>= 5000`, which is the same threshold for whole milliseconds. Unsigned subtraction keeps the elapsed time correct if the counter wraps. The public `isManualButtonHeldLong` adds the requirement that a press is tracked and the button is still down, so the editor's timer can ask the panel instead of counting ticks. I could keep the tick counting and make the panel match it, but a 16 ms timer does not map cleanly onto seconds, and it still leaves the release between ticks unhandled. So `onClick` reads the long-hold state before clearing `manualPressed`. On a long hold it calls a new `onManualLongHold` callback and returns; otherwise it opens the manual. The editor wires that callback to open the game. Its tick-based hold constants and footswitch area can then go, and I need to check its timer path so that a held button does not reopen the game.

The update link currently runs `juce::URL(address).launchInDefaultBrowser()`, and that passes the address through a shell. The address comes from the update checker's answer, so it is not trusted text. I will route the click through the project's browser launcher, `ostrel::openInBrowser`. It should pass the address to the opener as its own argument and fall back to the product page when the address is not one it accepts. `setURL` stays unused, and I will update the comment to give both reasons.

While I am in the file, I will replace the string literals "calibrationLevel", "calibrationSource" and "bufferedBypass" with the `ParameterIds` constants, so the panel and the processor cannot drift apart. I will also pass the toggles, the close button, the auto-calibrate button and the update link to `leaveKeyboardFocusToTextFields`, so clicking them does not pull focus from text entry. That helper probably lives with the overlay styling, and I still need to check its header.

Edge cases: a tap shorter than the threshold must still open the manual. A release exactly at 5000 ms counts as long. A stale `manualPressed` with the button no longer down must not report a long hold to the editor's polling. If `onManualLongHold` is unset, the long hold should simply do nothing.

For tests, I will inject a fake clock and advance it by exactly `longHoldMilliseconds`. Then I will assert that `isManualButtonHeldLong` is true, and that the click opens no manual and calls the long-hold callback once. A second test feeds the checker an update answer whose URL carries shell syntax. It clicks the link with launches recorded, expects a single xdg-open launch of the product page, and checks that no marker file appears. On the editor side, a parameterised test over several hold lengths with 16 ms ticks can check that each press opens the game or the manual, never both.